The drive-link settings tests check the link factory in a separate case. That case builds one simulated link and one Modbus TCP link by hand, and it asserts a fixed description string and that the link is offline because nothing answers on port 1. Meanwhile the data-driven case only checks whether a link is created at all. I want every usable settings row to also prove that the factory builds the right kind of link and that the settings read back unchanged. Simulated settings should be one of those rows. The suite then covers every case one way, with no duplicated hand-picked checks.

Right now `unusableSettingsAreRefused` takes a settings value, an axis count and a usable flag. It checks that validation leaves the error empty exactly when the row is usable, and that `QDriveLinkFactory::create` returns a link exactly then. The kind of link the factory builds is checked only in `factoryMakesTheLinkTheSettingsDescribe`, and only for two fixed inputs. That test also leans on details that belong to the Modbus link itself. It compares `linkDescription()` against the literal "Modbus TCP 127.0.0.1:1, unit 3" and asserts `isOnline()` is false on the assumption that nobody listens on port 1. Neither of those says anything about the factory. The second depends on the machine running the test.

I want the factory check to run for every row the table marks usable. For a usable row, the link should be a `QModbusDriveLink` exactly when the settings describe Modbus, and `QDriveLinkFactory::settingsOf` should give back settings equal to the input. I plan to use `settings.isModbus()` for the expected kind, and I still need to confirm it says what I expect for the simulated and RTU cases. I also add a "simulated" row with three axes, marked usable, at the top of the table. That way the non-Modbus branch is covered through the same path. After that, the standalone test, its slot declaration and the `QSimulatedDriveLink` include are no longer needed. I leave a short comment on the merged test saying that it now covers what the factory makes, and only for usable settings.

The merged test no longer asserts that a simulated link is specifically a `QSimulatedDriveLink`, only that it is not a Modbus link. I think that is enough here, because the round trip through `settingsOf` already shows the factory knows what it built. The description text and the offline state are Modbus-link behaviour. I should check whether the Modbus link's own suite covers them and not keep them here. Unusable rows still only assert that no link comes back. Calling `settingsOf` on a null link would not make sense, so the extra checks sit behind `usable`.

The test should pin down three things for each usable row. Validation and creation agree. The link's kind follows the settings. The settings survive the trip through the factory. For each refused row, the factory must hand back nothing.